The single-instance handoff (a second start asks the running copy to come forward, then exits) uses Qt's network module only for one tiny local socket. That pulls in a whole module, and leaves its buffering, backlog and file-permission handling outside our control. I want the same behaviour on plain Unix sockets. Keep all of it: a stale socket from a crashed copy is cleared, the socket is open to the user only, the name goes away on exit, and each peer is capped in bytes, time and count. A blocked first copy must never hang a new start.

Today `listen()` removes any leftover server name, creates a `QLocalServer` with `UserAccessOption`, and hands each pending connection to `watchPeer`. That function caps the list at `MaxPeers`, sets the socket's read buffer to the request length, arms a `PeerTimeoutMs` abort, and compares what arrives against `ActivateRequest`. `sendActivate` connects through a `QLocalSocket`, writes the request and waits for the disconnect. The whole exchange is a fixed byte string over a Unix stream socket in a folder that is already the user's alone. So the Qt classes add a module dependency and their own buffering, and give nothing we need. They also spread the read limit over `setReadBufferSize` and `read(missing)`, which is harder to reason about than a single `recv` bounded by what is still missing.

I will build it on POSIX calls. A small helper fills a `sockaddr_un` and refuses paths that do not fit `sun_path`. In that case `listen()` quietly gives up and the copy runs alone, as it did when `QLocalServer::listen` failed. The listener is non-blocking and close-on-exec, bound after unlinking the stale file (we hold the lock, so that file belongs to a crashed copy), chmodded to owner read/write, and listened on with an explicit backlog. A `QSocketNotifier` wakes `acceptPeers`, which loops on `accept4` until `EAGAIN`, retries on `EINTR` and `ECONNABORTED`, and evicts the oldest peer once `MaxPeers` is reached. The destructor takes the notifier down, closes the descriptor and unlinks the path, as a closing server used to do.

Each connection becomes a small `Peer` object that owns its descriptor, a read notifier, a timeout and its received bytes. I prefer this to lambdas with a shared `QByteArray`, because ownership is clear and closing is deterministic. All exits go through `dropPeer`, which removes the peer from `m_peers`, stops it and calls `deleteLater`. It cannot delete right away, since it is usually called from inside the peer's own notifier or timer slot. When the peer is no longer in the list the call returns early, so a timeout that fires after the request completed, or after an eviction, does nothing. `stop()` disables the notifier before it closes the descriptor, so a reused descriptor number never wakes a dead peer.

On the sending side I have to guard against a first copy that is alive but stuck. With its backlog full, a blocking `connect` and `send` could hang the new start. `SO_SNDTIMEO` set to `ConnectTimeoutMs` bounds both calls. `connect` is retried on `EINTR`. `send` uses `MSG_NOSIGNAL` so a peer that has gone away cannot kill us with SIGPIPE. After a successful connect, the bytes stay readable for the listener after we close, so there is no need to wait for a disconnect the way the old code did. Inside `read`, `EAGAIN` and `EINTR` are ignored. Zero or an error drops the peer. Any prefix that does not match drops it too. A full match drops it and then emits `activateRequested`.

Other places need changes as well. `isListening` goes away and the header needs the new members (`m_listener`, `m_listenerNotifier`, the `Peer` declaration, `dropPeer`), so callers and tests that used `isListening` need a look. The build probably no longer has to link Qt Network for this code, but I still need to check whether anything else uses it.

Tests should check the following. A full request emits `activateRequested` exactly once. A wrong byte, or an early close, emits nothing. A silent peer is dropped after `PeerTimeoutMs`. Going past `MaxPeers` evicts the oldest peer. A stale socket file does not stop the listener from starting. The socket mode is 0600. The file is gone after destruction. `ActivateRunningCopy` returns false when no copy is running and when the path is too long.